The Workspace is one flat struct. The buffers, the panel texts, the device choice, the settings, the production-mode state, the operation results and the "window is open" flags all sit side by side, so anything can reach and change anything. The window-open flags describe the MDI windows and not the programmer's data, yet they live with the data. The workspace should be grouped by concern. Window state should belong to whatever manages the windows. The editor tests must keep checking the same behaviour through the grouped layout, and no assertion should be weakened.

Right now the editor tests reach straight into one flat Workspace. ProgramBuffer, EepromBuffer and IdBuffer sit next to ChecksumText and IdText, next to IdDisplayHex, BufferCaption, and BufferViewOpen, EepromViewOpen and IdChecksumFormOpen. The tests read and write these freely. ReadDataAppearsInEveryView pokes bytes into the buffers and sets a caption, then calls windows->AfterRead(). Another test checks that closing a frame lowers BufferViewOpen.

The problem is that nothing in the struct's shape says which fields belong together. Nothing says who owns them either. The worst case is the window-open flags. They follow the life of MDI children, which the windows object manages. Keeping them in the Workspace means the data layer carries GUI state, and any code holding a Workspace can flip a flag out of sync with the real windows.

I plan to split Workspace into named sub-structs by concern. The image holds the buffers and the option word. The panel holds the checksum, ID and option label texts. Device holds the selected device, its name and its index. Settings holds IdDisplayHex and the keep-option switches. Production holds the serial number and QTP state and the pass count. Results holds ReadCompleted and OptionStatus. Files holds BufferCaption. The open flags leave the workspace entirely and move behind the windows object, and tests read them through windows->Flags(). The flat struct itself suggests a simpler route, which is to leave the fields and only add comments or accessors. That wouldn't move the window flags out of the data layer, and it wouldn't make the groups visible at each use site, so I'm choosing the real split.

Most of the change is mechanical, but other code has to follow. Everything that touches these fields needs updating. The other test files already show the new paths. The option tests write image.OptionLow and OptionHigh. ResetData's tests check that production fields reset to "Disable" and "0", and they read results.OptionStatus. ChooseDevice's test reads device.SelectedDevice and DeviceName. The main-window test fixture probably needs a windowFlags() helper alongside ws(). The production code setting these fields, such as ResetData, GetICInfo, CalChecksum, EditProgramWord, EditEepromByte and AfterRead, probably needs the same rewrite, and I still need to check each one. The code that raises and lowers the open flags on close has to write to the windows object's own flags now, not the workspace.

There are edge cases to watch. The flag lowered on close is checked with a qWaitFor, so the close handler must still update the flag asynchronously and not tie it to some other lifetime. Switching to a device with no EEPROM must still drop the EEPROM view and leave EepromViewOpen false in the windows object. AfterRead must still raise all three flags together. The ID window's hex toggle must still write settings.IdDisplayHex and update panel.IdText right away.

The tests should pin down the same facts as before, with no assertion dropped. On the largest device the grid has 768 rows, and BufferViewOpen is set. A double-click edit stores 0x07, 0x00 at bytes 20 and 21, and the panel checksum changes. An EEPROM edit lands at EepromBuffer[0x12]. ID text shows in ASCII and in hex. Read data appears in every view. Closing and reopening a view leaves exactly two subwindows. The only thing that changes in each test is where the value is read from or written to.